The channel dialog changes data without being asked to. Opening a channel whose transponder isn't in the list and pressing OK retunes it to the first transponder. A PID above 65535 is stored cut down to 16 bits, so 70000 becomes 4464. A name with characters outside Latin-1, or made only of blanks, gets through. Nothing warns when two channels on one transponder would share a Ch. ID. I want these inputs refused, with the dialog staying open and the typed text kept. An unknown transponder should keep its tuning. A duplicate Ch. ID should be asked about.

At present the constructor uses `transponderOfChannel` only to find the satellite. The transponder combo is then selected with `findData(channel->transponder)`. When that finds nothing, the combo keeps whatever entry it already shows, probably the first listed transponder. `onOk` then writes `currentData()` into `values.transponder`. So a channel whose stream record leads to no listed transponder is quietly moved onto the first one the moment someone fixes a typo in its name. Selecting by the stored field instead of the derived tuning is a second mismatch.

I keep the `tuned` value from `transponderOfChannel` and select by it. When the combo has no entry for it, I insert a placeholder at the top that reads "(unknown transponder)". Its item data is a value no real transponder index can take, -1. I also remember the index the dialog opened with. In `onOk`, `values.keepTuning` is true for an edit whose choice is still that index. The placeholder maps to `kNoTransponder` rather than being cast to 16 bits. Disabling OK for such channels was an option, but it would block harmless edits to the name or PIDs. Keeping the tuning is what the user expects. `ChannelValues` and `editChannel` have to honour `keepTuning`, and I still need to check that part.

The silent truncation comes from `lowBits(numbers[i])`. The parse loop already names the first field that isn't a number, so I add a per-field name list. After the existing range checks, anything past 16 bits is refused with a stop message: "Vid PID must be a number from 0 to 65535." Focus goes to the field. For Ch. ID, the existing 1–65535 range warning still fires first, so the new check only bites for the PIDs. Names go through a shared refusal helper that rejects characters Latin-1 cannot hold and all-blank text. The existing empty-name message comes first and is left as it is. The satellite dialog gets the same refusals for its L.O. fields and its name, so both dialogs phrase them alike.

The duplicate Ch. ID check needs care. Some lists carry such pairs on purpose, so this is a question, not a refusal. It must also not nag about a pair that already existed. I skip it when the tuning is kept and the Ch. ID equals the one the channel opened with. I also skip it when the placeholder is chosen, since there is no transponder to compare against. On an edit the channel's own position is excluded. The message names the other channel through `shownChannelName`. Any answer other than Yes puts focus on the Ch. ID field and leaves the dialog open.

Edge cases to watch. A new channel never gets the placeholder, because the check only runs when `channel` is set. Picking a real transponder and then going back to the placeholder restores `keepTuning`, because the index matches again. A channel whose derived transponder is listed but differs from its stored `transponder` field now opens on the derived one.

The existing case that expected 70000 to be stored as 4464 becomes a refusal, and typing 4464 directly stores 4464. A new test should run each bad input through both dialogs. It should check the exact message, the Stop icon, and that the field still holds the typed text. It should also check that a Latin-1 name like "Kanäl Zwölf" is stored. Another test should put two TV channels on one transponder and check that OK asks about the shared Ch. ID only when this edit creates the pair. I still want a test showing that an unknown-transponder channel keeps its tuning after OK.